When a file has to be rewritten in place because of its ownership, the message always calls it "another user's file (owner …, group …)". That is wrong when the file belongs to the current user but sits in a group the user is not a member of, and it sends people looking for an ownership problem that does not exist. The message should say which case applies: another user's file, or the user's own file in a group that is not one of theirs. The output-file tests should also stop carrying their own private folder-listing helper.

Right now ForeignOwnerText builds one sentence from plan.Owner and plan.Group: "another user's file (owner N, group M)". PlanOutput can mark a file as foreign-owned in two situations, though. One is an owner that differs from this user. The other is a file this user owns whose group InGroups rejects. In the second case the text claims a different owner and then prints our own uid, which reads as a contradiction.

The plan already carries Owner, so ForeignOwnerText can compare it with geteuid() itself. If they match, it returns "in group M, which is not one of this user's". Otherwise it keeps the existing wording. I prefer this to adding a reason field to OutputPlan, because every place that fills in a plan would then have to set it and keep it in step. The header comment above ForeignOwnerText needs to give both forms. While working in InGroups I also want to tidy the supplementary-group lookup. Today it keeps separate count and got values and bounds the search with begin() + max(got, 0). Instead I can size the vector from getgroups(0, nullptr), then shrink it to the number the second call really returned (clamped at zero), and search the whole vector. A failed call leaves an empty vector, so the result is "not in group", as it is today.

In the output-file test file, Names is a hand-written opendir/readdir loop that skips "." and "..". I want these tests to call a shared FolderNames helper instead, so the same listing logic is not copied into every test that needs it. I still need to check where that helper lives and that it returns the same std::set<std::string> with the dot entries left out. Once Names is gone, the <dirent.h> include is no longer needed here. The expected sets stay the same: {"ship.lin", "link.lin"}, {"ship.lin", "other-name.lin"}, and the kept set after cleaning up leftovers.

The tests should fix the exact text for both branches. A plan whose Owner is this user's uid should give the group-only sentence. A plan with any other owner should give the "another user's file" sentence with both numbers. The existing folder-content checks should keep passing unchanged through the shared helper.